The GS1 summary in the studio checks a symbol against nothing but the Digital Link domain. Any other setting that decides whether the rows fit, such as DataBar Expanded Stacked's segments, is ignored, so the problem it reports can be wrong for the symbol as actually configured. Separately, which types get the GS1 element-string table is a hand-kept list that can drift from the barcode catalogue. The summary should judge the rows against the symbol's real settings, and the table should follow what the catalogue says a type carries.

Today SummariseGs1 takes only a DigitalLinkDomain string. It builds a fresh TMatrixOptions from it through the local DomainOptions helper and hands that to SymbolProblem. Every other option therefore takes its default, and a symbol whose capacity depends on a setting like Expanded Stacked's segments is checked against the wrong layout. TakesGs1Elements searches a fixed Gs1Types array of five types, so any change to the catalogue has to be copied here by hand.

I'll have SummariseGs1 take the whole TMatrixOptions and pass it straight to SymbolProblem. The URI will read Options.DigitalLinkDomain, so the URI stays as it was. That means DomainOptions goes, the header's signature and comment change, and every caller has to pass the options it already holds. The editor probably builds them from the symbol, but that still needs a look. For the type test I'll use CarriesAsLike(Type, bcCodeGS1_128), which compares the catalogue's Characters entry with GS1-128's. The digits side is moving to the same approach, so the two stay consistent. The array and the algorithm and array includes can then go.

The risk is that CarriesAsLike picks a different set of types than the old list. A test should confirm that the five listed types still answer true and that GS1 DataBar Omnidirectional, ITF-14 and EAN-13 answer false. Another test should show that an Expanded Stacked value which fits with one segment setting but not another gets a summary problem only in the failing case. A third should check that the URI still uses the domain set in the options.